The help text for KATUFTLET_SCREEN lists its screen words by hand, and that list no longer matches what the switch actually opens. Screens such as the result wheel, licenses and the individual mini-games can be opened but are missing from --help, so users and scripts cannot learn every valid word. I want --help to name every word the switch accepts: the title, each screen and each mini-game. The list should stay correct as screens and games are added, and every help line should still fit in an 80-column terminal.

The SCREEN row in kSwitches is a fixed string: "title name room kitchen loom … death", split over continuation lines. kScreenWords in the switch code is the real table that pushScreens matches against, and mini-games are opened by their ids from core::miniGameTable. Nothing ties the help string to either table, so it has drifted. Words like result_wheel and licenses, and probably most mini-game ids, are missing from it. The header comment still calls the classic rows "byte for byte", which is what has kept that string frozen.

Fixing the string by hand would only drift again, so I want one source. I'll add screenWordList(), which returns the kScreenWords words followed by the mini-game ids, and have the help, the fit check and the tests all draw from it. "title" is not a row of kScreenWords today, so I'll add it first with an empty stack. pushScreens("title") then leaves the title on top, and the list starts with it. The SCREEN row keeps a short description, and the help text fills the words in below it, wrapped at the same indent as the other continuation lines. The classic-rows comment needs loosening to say that only the screen words grow. A --screen-words option that prints one word per line is handy for scripts.

The tests should pin down several things. They take the SCREEN row and its continuation lines, stopping at the next "  KATUFTLET_" line. Every line must be at most 80 characters. Every listed word must appear on a line after the description line, since the description's own words must not count. The list must have no duplicates and start with "title". The current count, which the test pins at 44, should be checked so additions are deliberate. It must include room, result_wheel, licenses and death, and it must end with exactly the miniGameTable ids in order. In the front tests, each word pushed over the title should put a screen of that name on top, except result_wheel, which shows "result". The test file needs <algorithm> and core/minigames.h, and probably already has <set> and <sstream>.